Extracting a downloaded zip into a folder is fragile today. It writes whatever an archive contains with no cap on entry count or total size. An entry can land on the archive file itself while that file is still being read. A failure halfway through leaves the earlier entries on disk. The reported entry name can point at a folder entry or at a file that was never written. Extraction should respect the deployment's limits on entries and bytes. It should refuse an archive as a whole, leaving nothing of it behind. It should report success only when a real file was written.

Right now `ExtractZip` walks the archive twice. The first pass reads every entry name through `CurrentEntryName` and rejects the archive if any name fails `IsSafeZipEntryName`. The second pass opens each entry. For anything that is not a folder it tries to open an output stream, and it drains the data whether or not the stream opened. The first pass stops on any non-OK return, not only on end of list, so a damaged central directory can pass as a short archive. The second pass returns true as soon as `unzGoToNextFile` stops answering `UNZ_OK`, whatever the reason. No limit applies to how many entries there are or how many bytes they unpack to. When a write or read fails midway, the function returns false but keeps every file it already wrote. `entryName` is taken from entry zero even when that entry is a folder or was skipped, and it is assigned during the loop, so a failed call can still leave it filled in.

I want all decisions made before any byte is written. The planning pass will read each entry's name and its `unz_file_info64` together, so `CurrentEntryName` becomes a function that also returns the sizes. It stops at the entry limit from `CurrentDeployment()`. It adds up the declared uncompressed sizes against the byte limit, which also covers folder-less skipped entries since I count only entries with a file name. It refuses any target that `boost::filesystem::equivalent` matches to the archive path, because writing over the archive while reading it loses the entries after it. The rule stays that no folders are created: an entry whose parent directory does not exist gets an empty target and is skipped. The pass succeeds only on `UNZ_END_OF_LIST_OF_FILE`.

Declared sizes are only claims, so checking them once is not enough. While writing I count the actual bytes against the same `maxZipBytes` and abort when the total passes it. The CRC check happens when the entry is closed, so `unzCloseCurrentFile` has to return `UNZ_OK`. A negative read, a failed write or a failed close also fails the entry. I could make the byte check only during writing, but then a large archive would get partly written before the refusal. The early check gives a cheap refusal, and the live count catches lies.

To leave nothing behind, I will use a small guard that records every file as soon as its stream opens. The guard removes those files on destruction unless told to keep them. The alternative is an explicit cleanup at every early return, but the function has many return points and the guard covers all of them. The write loop re-reads each entry's name and compares it with the plan, so a directory that changes between passes is refused.

There are edge cases to settle. An entry with an empty name is skipped rather than passed to `IsSafeZipEntryName`, which probably rejects it. Folder entries ending in a slash or backslash are skipped but still counted toward the entry limit. The reported name becomes the first written entry, or the last written ".xml" one, and it is set only on success. An archive where nothing gets written now fails, which replaces the old refusal of an empty archive. Callers relying on the old success when only folders came through need a look.

Tests should cover several cases. Archives over the entry limit or the byte limit must leave the folder unchanged, including one whose declared sizes understate the real data. An entry aimed at the archive itself must be refused. A corrupted CRC must fail and remove the files written before it. Entries in missing subfolders must be skipped while the others are still written. The chosen entry name must follow the first-written or last-xml rule. An archive of only folders must return false.